The Hebrew search boxes on step 1 and step 3 take every typed key as it is. On the other search paths a keystroke goes through a filter first, so these two boxes can end up with characters their search cannot use. Keys typed into them should be filtered the same way as elsewhere.

In Conectar, txtBusquedaHeb1 and txtBusquedaHeb3 are only wired through alCambiar to their _Change handlers. Their alPulsarTecla hook on CajaTexto is never set. CajaTexto::keyPressEvent calls that hook for each single printable key and puts the returned byte in place of the typed character, but only if the hook exists. As things stand, every key reaches these boxes unchanged. I am declaring txtBusquedaHeb1_KeyPress and txtBusquedaHeb3_KeyPress in the frmPrincipal class, each taking and returning an unsigned char. I then set each box's alPulsarTecla to a small lambda that captures this and forwards to its handler. I use the hook rather than filtering afterwards in the change handler because the hook acts before the character appears. That avoids rewriting the text after the fact and moving the cursor.

There is one edge case. In a Hebrew box, a real Hebrew letter typed on a Hebrew keyboard can have a byte code that matches a Latin character the handler would replace. So keyPressEvent keeps such a letter as typed, while the hook still sees it. A test should check three things: Latin keys are mapped or dropped as the handlers decide, Hebrew-keyboard letters are kept, and non-printable keys still bypass the hook.